The PDF to Office page builds its own drop zone, divider and options panel, and its own "not available in this version" notice. Other Office tool pages probably repeat the same layout and behaviour. I want them to share one implementation so the pages stay consistent and are easier to maintain.

Today PdfToOfficePage is a plain QWidget. Its constructor creates a FileDropZoneWidget with the PDF prompt, a one-pixel divider styled by KitStyle, and a PdfToOfficeOptionsPanel, and places them in a margin-free QHBoxLayout. It connects the panel's start button to onStart, which only shows a ModernMessageBox saying Office conversion is not offered. It also exposes typed dropZone() and optionsPanel() accessors. None of this is specific to PDF to Office except the prompt text and the panel type. Another Office tool page probably carries the same scaffolding, so the two can drift apart.

I'll move the shared work into an OfficeToolPage base class. The subclass then only sets its object name and calls setUp with its prompt and a new panel. The panel is created without a parent, so setUp has to reparent it into the layout. It also has to reach the start button through a type the panels share, which still needs a look. Callers of the typed optionsPanel() lose that accessor, so tests and other uses need checking. A test should confirm that the page still shows the prompt and keeps the object name pdfToOfficePage, and that pressing start shows the information notice and starts nothing.